The PlantConfig plug-in has no windows today: its machine-record interface object is built without a user interface, so the host cannot open the factory dialog to view, edit, read, write, import or export the machine record. The plug-in should provide that UI.

Right now CPlantConfigPlugin hands CPlantConfigIns the shared application state from App() and a null UI pointer. Whatever path in the interface opens a window therefore has nothing to call. The Qt side, CQtPlantConfigUi, presumably wraps the factory dialog CDlgPlantConfig with its motor, laser, machine, speed and system pages. So the library needs a UI object to pass in. I'll mirror App(): a function-local static CQtPlantConfigUi built from App(), returned by Ui(), and the plugin passes &Ui(). That keeps one process-wide UI tied to the single app state. I choose this over building a UI per interface instance because the app is already a singleton and the UI only holds a reference to it.

The static is built lazily on the first NewInterface, not when the library loads. That matters because a QApplication probably has to exist first, so that still needs a check. ReleaseInterface must not destroy the UI, and it won't, because the plugin only stores a pointer. A test should confirm that the interface from NewInterface now carries a non-null UI, and that creating it twice gives the same UI object.